The --vary option rejects D7 through D11 with a hard-coded range and pushes the raw D number as the field slot. That only works while D codes and internal field slots happen to line up. I want --vary to accept exactly the chemistry fields the field table names, and to store the matching slot.

Right now parseArguments takes the number after "D", checks it is in 1..16, refuses 7..11 as "not a chemistry field", and stores that number directly in quantity.fields. Two hidden assumptions sit in that code. The 7–11 gap has to match whatever the field table treats as non-chemistry, and the D code has to equal the internal slot index. If the table gets reordered or a key changes, --vary quietly targets the wrong field or refuses a valid one. The better approach is to look the code up by name with fieldOfKey("D"+code). If no field answers to that key, or it maps to Field::LineWidth, it gets rejected. Otherwise the stored value is slot(*named), so the table stays the single source of truth.

The error text and the duplicate check stay as they are. I still need to confirm that LineWidth is the only named D key that isn't chemistry, and that fieldOfKey returns an optional. Tests should check three things: a D code with no field, or one that maps to LineWidth, still gives the same "is not a chemistry field" error. A valid code lands in quantity.fields as the slot from the table, not the raw number. Repeating a code adds it only once.